The main window and the version-switch engine each define their own connection interface and factory for the same job: opening a server connection, running a query and running a statement. The main window holds one kind and passes the engine the other, and the test fakes are split the same way. There should be one shared connection abstraction and factory that both parts and their test doubles use.

Right now the main window header pulls in instances/instance_connection.h for its three connections, ADOConnection1_, adoVer_ and ADOConnectionMaster_, and for the window factory. It also pulls in engine/engine_connection.h, only so that MainWindowConnections can carry an engine::EngineConnectionFactory and hand it on to TfraValt. The two interfaces do almost the same thing. One visible difference is Close(): the engine fakes have no override for it today, and the instance fakes probably do. I want a single db::ConnectionPort with a db::ConnectionFactory and db::MakeServerConnection in the db layer. Both sides already depend on that layer, so neither side's connection type has to come from the other, though the main window still includes engine/tfra_valt.h and engine/valt_display.h. Leaving one of the two interfaces as an alias would keep the split alive, so I am not doing that.

After the switch, both members of MainWindowConnections are db::ConnectionFactory, both defaulting to db::MakeServerConnection, and all three members point to db::ConnectionPort. RunContext, TfraValt and its constructor, FakeServer, ScriptedServer, RecordingConnection, the Refusing test stub and the command-line Connections() all move to the new names. Every engine-side implementation now needs its own Close() override. The existing tests should still pass without changes to their behaviour. That includes the test where an engine Open that throws during a version switch shows the error and brings the controls back.